The schedule entry dialog, like the About box and the log viewer, sits in the global namespace and comes with a global instance pointer that nothing should need. Each of these dialogs repeats the same code to re-centre itself over the main window every time it opens. The tests reach straight into the dialog's member pointers to find its edits, check boxes and buttons. I want the entry dialog inside the project's namespace, with no global pointer. It should share the common re-centring behaviour. Every control the tests use should be findable by a stable name, so tests no longer depend on member fields.

Today TfmEntry derives directly from QDialog. It overrides setVisible so that on each showing it clears Qt::WA_Moved, which puts the dialog back over the main window even if the user dragged it away last time. The About box and the log viewer carry the same override word for word. The file also defines a global `TfmEntry* fmEntry`. It includes ui/About.h only to get VantleIcon(), so the entry dialog depends on the About box for nothing more than an icon.

I am moving the re-centring into one base, TCentredDialog, that all three dialogs derive from, and deleting the per-dialog setVisible. I prefer that to keeping three copies of a four-line override: they would drift apart. VantleIcon moves out of About into its own ui/Icon.h, so this file includes that instead. The existing calls to QDialog::showEvent and QDialog::accept stay as they are. They should still be correct, because TCentredDialog is probably a thin QDialog subclass. I need to confirm it does not override showEvent itself, or those calls would skip it.

The global fmEntry pointer goes away, and the whole file is wrapped in `namespace vantle`, closing at the end after DayStates. The anonymous namespace with the helpers such as JoinLines and BuddyLabel now nests inside it, which is fine. The name survives as the dialog's object name, "fmEntry". Every control the tests touch gets an object name equal to its member name: edName, PageControl1, the four time edits, cbActive, cbAnyDay, the seven day boxes, cbOpType, cbWindowState, edCommand, edParms, edWorkDir, memComment, btnOk and btnCancel.

The day boxes are built in a loop from FDayBoxes and only then assigned to cbSunday through cbSaturday. So I name them after that assignment, with a small loop over pointer/name pairs, rather than threading names into the caption array. That keeps the name tied to the member it matches. The exact strings matter more than anything else here. A test asking for "cbWednesday" when the box is named differently gets a null child, not a compile error.

Beyond this file, the header has to change too. The class declaration moves into the namespace, the base class changes, the setVisible declaration goes, and the `extern` for fmEntry goes. Anything that used fmEntry, or relied on About.h for the icon, probably needs a look, as do callers that name TfmEntry outside the namespace. The About box and log viewer get the same treatment: namespace, base class, object names, icon include. The log viewer also gains a SetFileName setter, so code outside it no longer writes its label directly.

The tests should switch from `dialog.cbTuesday` and friends to a lookup by object name through a small Child<T> helper. The day-box and any-day clicking sequence should stay as it is, along with the time-field editing and the "8 - 17" to "8-17" normalisation, now with every widget found by name. The helper should fail loudly when a name is missing, so a typo shows up at once. A test should also show the dialog, move it, hide and show it again, and check that it comes back centred. That confirms the behaviour survived its move into the shared base.